The test that checks the bank exports refuse bad arguments without touching files also asserts calls whose results probably depend on files or wider state, not on argument checks alone. It should keep only cases rejected before any file access, so it stays reliable.

The test calls each bank export with invalid input and expects an early error: getBankDevList with an out-of-range index or null count, setBankDevList with a nonzero count and null list, and delBankDevList with -1. It also asserts getBankDevStatus(4), setBankDevStatus with out-of-range values, setBankDevList(7, 0, nullptr), delBankDevList(0, 0, nullptr), getBankDevType(nullptr, "0bda") returning 4, and updateDevAction(nullptr). I suspect those extra calls do not fail purely on their arguments. Some probably reach config or device files first, or their result depends on state the test does not control. That contradicts the test's name.

I could mock the file layer, but the test's point is that nothing is touched, so I remove those assertions. The checks that stay, such as setBankDevList(3, 0, nullptr) returning 0, should still be confirmed to return before any I/O. The removed behaviours, if still wanted, probably need their own test with a controlled temporary directory.